Checking a large install reads the whole patch state cache into a map of strings keyed by path, even though each run only needs an entry per manifest file. For big manifests this costs memory and time. The cache should be read as a stream of lines and written back from prepared text, without changing its file format or its rules.

Today the header only offers loadPatchState and parsePatchStateText for reading, which both build a PatchState, a std::map from path to PatchStateEntry. The run code then has to look paths up in that map. I want a streaming reader that calls back once per counting line, in file order. It hands out string_views for path and digest so nothing is copied unless the caller keeps it. That lets the run-side cache keep one entry per manifest position and match lines mostly in order, since saved caches and manifests are both sorted by path. Keeping the map and converting it afterwards would still pay for the whole map.

The line rules must stay those of parsePatchStateText. A later line for the same path wins. A missing file yields no lines. A read that fails partway returns false, and the caller must discard what it received, because an unreadable file counts as empty. Since the views die after each callback, the caller has to copy what it keeps. For writing, I add a helper that appends one line in the file's format, plus a writer for a text already in path order, with the same replace-whole behaviour as savePatchState. The path helpers probably need to take string_view so the views pass through without copies. Tests should check that streamed lines equal parsePatchStateText on the same text, including duplicates and malformed lines. They should also check the missing-file and failed-read results, and that appended text parses back to the same entries.